The same DPI rounding rule, units times dpi plus 48 over 96 with a dpi of 0 read as 96, is written out separately in several places. Controls, the app layout, the theme font height, the VLAN list column width and the main window's minimum track size each carry their own copy. The product name, version, homepage, copyright and icon resource also live inside the app module, so dialogs and controls reach up into app for them. I want one shared scaling rule that every layer uses, and the product identity moved out of app, so lower layers stop depending on the application and the copies cannot drift apart.

In the About dialog, `create_icon` sizes the icon with `controls::scale(32, dpi)` and places it with `controls::scale(12, dpi)`. The heading, notice and homepage link come from `app::k_copyright_notice`, `app::k_homepage_url` and `QUARN_VERSION_TEXT`, and `IDI_QUARN` comes from the app resource header. Elsewhere the same arithmetic appears again under other names. The app layout defines both `scale_units` and `min_track_size`, and their bodies are identical. `theme::font_height` repeats the formula using `USER_DEFAULT_SCREEN_DPI`, and the list view's `column_width` writes it out inline. These are all one rule.

I want a single `scale_units` declared low in the tree, in the `quarn` namespace, so that code in `dialogs`, `controls`, `theme`, `listview` and `app` can call it unqualified. I could keep `controls::scale` and point everything at it. That would make theme and the list view depend on the controls layer just for one multiply. A tiny standalone header is the lower dependency, so I prefer it. `min_track_size` adds nothing over `scale_units`, so the main window's minimum track size can use `scale_units` directly. I still need to confirm which header brings `scale_units` into this dialog file, probably through the controls headers.

The product headers move to a neutral place, and their constants move with them, so `app::` becomes `identity::` at each use. `IDI_QUARN` and the version macro keep their names, so only the include paths change for those. Any other user of `controls::scale` or the old `app/` headers has to be updated too. That includes the dialog window creation, the control table and the text viewer. The tests then take their script helper and dialog harness from their new locations.

The edge cases are the zero dpi and the rounding. The shared function must treat 0 as 96 and round to nearest with the +48, exactly as every copy does now, or fonts and columns will shift by a pixel. Tests should pin `scale_units(26, 0) == 26`, `scale_units(80, 144) == 120` and `scale_units(800, 120) == 1000`, the last replacing the old `min_track_size` check. The About test should still see the homepage link text match `identity::k_homepage_url`.